Accepting many suggested links at once from a review needs them saved as a single unit: either every accepted link is written or none is. Today each link write commits on its own, so a failure partway through leaves some links saved and the rest missing.

Right now WriteLink opens its own Transaction inside RetryOnBusy, checks the item against its source, updates or inserts the link row through a dynamic optimistic recordset, and commits unconditionally. That suits a single link. The bulk accept in the review opens one transaction around its read of existing links and all of its writes, and then calls WriteLink for each accepted row that is neither already linked to another code nor accepted for another code too. So WriteLink must not start or commit a transaction of its own while the caller already holds one. Probably it cannot simply nest, and it should not commit on the caller's behalf either.

I'll hold the transaction in a std::optional and only emplace it when connection.inTransaction() is false. I'll commit only if I opened it, so a standalone call behaves as before. I'd rather do this than split the function into a transactional and a non-transactional variant, because the existing callers stay untouched. The header comment needs a note on this. Tests should check two things. A standalone write still commits. Inside an outer transaction that rolls back, none of the links survive.